The offer tests are heavier than they need to be. The receiver-side test checks the stored download through a whole-row hash and also listens for a pending-count change signal. On the owner side, re-offering a file has its own test that repeats most of the picking test. I want stored state checked through plain queries, only the outcomes that matter asserted, and re-offering covered as one more case of the picking test, with no loss of coverage.

Right now the receiver test feeds a newFileToDownload message to handleNewFileToDownload. It then compares row("vesk_downloads", "f-1") against a hash that lists id, filename, filesize, nodefrom, status, timestamp and downloadsize. It also keeps a QSignalSpy on IncomingOffers::pendingCountChanged and asserts that the spy is not empty. The signal check is indirect, because the pausedDownloads row count and the download popup already show the offer was registered. So I drop the spy, and its QSignalSpy include with it. For the stored values I use one column() query with the fields joined by '|', compared against a one-element QStringList. That keeps the same six values, since the id moves into the where clause. If any field were NULL, SQLite's concatenation would yield NULL and the comparison would fail, which is what I want. A '|' in a stored name is harmless because the expected string is built the same way.

The owner-side file gets the same treatment. I remove reOffer and add a row to the picking data for a file sent, confirmed and picked again. That case must end with exactly one upload per peer, status 'unknown' and timesent at the advanced clock. So the shared assertions gain a count() check and filters on status and timesent. Whether row() still has other callers needs a look before anyone drops it.